The conversion tests are split by the direction of conversion, not by outcome. One test mixes a successful path round trip with WideToUtf8's refusal of lone surrogates, so a failure's name says little about what broke. I want the good-input checks, including the round trip, together in one test and every malformed-input check in the other, with the same coverage.

Right now the file has three tests. The first converts well-formed UTF-8: the empty string, an ASCII path, é, a kept BOM and the highest code point as a surrogate pair. The second loops over malformed UTF-8 and expects "bad conversion" from what(). The third is the odd one. It round-trips a path containing é and a four-byte sequence through Utf8ToWide and WideToUtf8. It then expects std::range_error from WideToUtf8 for a lone high surrogate 0xD800, and for a low surrogate 0xDC00 followed by 'a'. That is two different claims under one name. The tests for this area are being consolidated generally, with fewer, denser tests built around what they assert. So the round trip belongs with the well-formed cases and the surrogate refusals belong with the rejections.

I'll fold the round trip into the first test and rename it so the name says it round-trips. The two EXPECT_THROW lines move to the end of the malformed test, after its loop, and the third test goes away. No conversion code changes, and no expectation changes: the same inputs, the same std::range_error type, the same message check on the UTF-8 side. Whether the WideToUtf8 throws also carry "bad conversion" is a separate question I won't assert here. The main thing is that both unpaired-surrogate shapes stay pinned, the isolated high one and a low one that comes first with text after it.